The Active And Inactive Employees Report mishandles a payslip that has no pay period. Such a payslip still has to count in its pay date's month, so the employee stays active and is kept off the inactive listing. But every layout of the report then prints the pay date's month as that payslip's period, as if the month had been stored. The period column should show what is stored, which is blank for these payslips, while counting, activity and the order of an employee's payslips stay as they are now.

At present kPayPeriod is Nz(Payslip.Pay_Period, Payslip.Pay_Date), and it does two jobs. It goes into kMonthsBefore, so a payslip without a period is placed by its pay date when the month test runs. In the select of PrepareActiveInactiveReport the same expression is also aliased AS Pay_Period. Whatever the report files bind to Pay_Period therefore receives the pay date whenever the stored period is NULL. The fallback is right for placing the payslip and wrong for printing it.

I want to keep the two jobs apart. The constant becomes kPlacedPeriod, and kMonthsBefore is unchanged apart from the name, so placement stays the same. The query then selects Payslip.Pay_Period as it is stored, and kPlacedPeriod AS Placed_Period beside it. I considered dropping the fallback altogether. That would lose the payslip from its month, and the employee would fall onto the inactive listing. I also considered blanking the printed field in each layout, but that is scattered work and fragile. An employee's payslips also need ordering, so the footer's "last" payslip is the last one placed. If the files keep sorting on Pay_Period, a NULL sorts out of place. They probably need to sort on Placed_Period instead, and I still need to check each file's sort and its field bindings.

The test should make one payslip's period NULL. It should then check the following:
- The employee is still listed as active for both month ranges and stays off the inactive listing.
- His group footer counts the payslips and prints a blank last period.
- The detail layout prints his pay dates in order, with a blank period on that line.
The all-outputs check also needs to compare the group footers without their last text.